The file operations dialog already has a "Convert picture" group with a format box, a quality box and a normalise-size check. The menu and drag items for it do nothing, though, because the file engine does not know the operation: opening the form with "Convert picture" is refused. Users want to run "Convert picture" like a copy. They pick sources and a destination column, choose a format and quality, and optionally normalise to the thumb size from the options. Only picture files should be written, in the chosen format, with the same overwrite questions, error reports and cancelling as copy and move.

The engine header lists Copy, Move, CopyAsLink, Compare, Recycle, Delete and ClipTitles, and ParseFileOperation maps names onto that list. "Convert picture" is missing, so the form bails out. I add ConvertPicture to the enum, right after Move because it behaves most like a copy. I also add its name to the parser's table and extend the doc comments, including the header's opening description. The engine settings then need what the dialog collects: the format's description (such as "JPEG"), a quality between 0 and 1 that falls back to 1 when it is outside that range, and whether normalisation applies.

I could have the engine re-read the form's settings or the program options for every file. I would rather resolve everything once, at the start of RunPasses, into a TConvertPictureRequest member named Picture. It holds the extension and encoder from GetPictureConverterID, the quality (1 when outside 0 to 1), and the normalise width and height taken from ProgramOptions. The per-file step then just hands that request to the converter. If the format is unknown, the run raises "Failed to get format information." If normalisation is asked for but neither thumb dimension is normalised in the options, I warn and stop before any pass runs.

Elsewhere, ConvertPicture must count as writing into the destination and as writing new files, so the stream and space checks that Copy and Move get apply to it too. The filter must admit only picture files, and NoFilter has to return false for this operation so the pictures-only filter is never skipped. A test should pin down several things. ParseFileOperation should accept "convert picture" in any case. Non-picture sources should be skipped. An out-of-range quality should become 1. An unknown format should fail before anything is written. Normalising without thumb options set should stop with the warning.